When a user pastes a camera UUID into the "access by UUID" dialog, the spaces around it count toward the minimum length, and they are saved as part of the UUID. A too-short ID padded with spaces enables OK, and a valid one is stored with stray whitespace that breaks the lookup. Surrounding spaces should be ignored, both when judging the length and when storing the value. Separately, the secondary description line in the About dialog needs a lighter grey, to match the dark look used elsewhere.

Right now `CAccessByUuidDlg::UpdateOk` enables OK when `uuid_->text().size() > kUuidMinExclusive`, using the raw text. `OnOK` then copies that raw text into `m_uuid`. A pasted value often carries leading or trailing spaces. Those spaces can push a short ID over the limit, and they end up inside the stored UUID. Trimming in both places fixes both problems. I use `trimmed()` rather than stripping every space or filtering what can be typed into the edit, because only surrounding whitespace is clearly not part of the ID. Interior characters should pass through untouched. The two checks must use the same rule, so that an enabled OK never stores something the length check would have rejected.

A test should cover both cases. A too-short ID padded with spaces, like "  VLM-12345  ", must leave OK disabled. A valid ID with spaces around it must enable OK and be stored without them. While I'm in this file, I'm also changing the About dialog's description colour from #6B7480 to #8C95A1, to match the lighter secondary text the login dialog is getting for the dark style.